The port class header covers the wave-PCI port and its streams, but a miniport still can't be written against it. The header has no way for a miniport to describe its filter: no pins, nodes, connections, categories, and no property tables with handlers. It also lacks the miniport interfaces themselves (wave PCI and topology), the DMA channel a wave miniport must hand back from NewStream, power notification, and the calls for creating a port or service group. These pieces are needed so a driver can build its filter and topology miniports. The records must keep the 32-bit target's byte layouts.

Today the header declares IUnknown, the service sink and group interfaces, the WavePci port and stream interfaces, and IMiniportWavePciStream, plus a handful of IIDs and forward-declared signature types. None of that lets a miniport say what its filter looks like or how the port should reach it. The port side needs a descriptor it can walk, and the miniport side needs interfaces the port can call: GetDescription, DataRangeIntersection, Init and NewStream. Without them, PcNewPort has nothing to initialise.

The core of the work is the descriptor family. PCFILTER_DESCRIPTOR points at pins, nodes, connections and categories. PCPIN_DESCRIPTOR wraps a KSPIN_DESCRIPTOR behind instance limits and an automation table. PCAUTOMATION_TABLE lists property, method and event items with an explicit item size. I keep those explicit strides (PinSize, NodeSize, PropertyItemSize) rather than indexing typed arrays. A miniport may append private data after each item, so the port must step by the declared size, and I want the comment to say so. Every record carries pointers, so I assert the 32-bit layouts only when __SIZEOF_POINTER__ is 4: PCPROPERTY_ITEM at 16, the automation table and the property request at 40, the pin descriptor at 64 with KsPinDescriptor at offset 16, the filter descriptor at 48. A host build reads these by member. PCCONNECTION_DESCRIPTOR has no pointers, so its 16 bytes are asserted unconditionally.

PCPROPERTY_REQUEST is what a handler sees. I order its fields to match the 32-bit layout, with Verb at 16 and ValueSize at 28. The comments pin down the conventions the port will follow: MinorTarget is NULL for the filter, and Node is ULONG(-1) when no node is addressed. Instance is whatever follows the KSPROPERTY or KSNODEPROPERTY header, and the handler writes back ValueSize. The item flags alias the KSPROPERTY_TYPE verbs, so the port can mask the request verb directly. PCFILTER_NODE and KSFILTER_NODE are both ULONG(-1) and stand for the filter in a connection's node field. For instance limits, ULONG(-1) means unlimited and 0 means the pin can't be opened.

IUnknown is forward-referenced by PUNKNOWN in the request struct before it is defined. So I forward-declare IUnknown and typedef PUNKNOWN early; the later redeclaration of the same typedef is harmless. IMiniportWavePci::Init takes a PPORTWAVEPCI and returns an optional miniport-wide service group. NewStream returns the stream, a DMA channel and a service group, and the port releases the stream and group on close. IDmaChannel follows the WavePci method order, including GetAdapterObject, so I forward-declare _ADAPTER_OBJECT. A miniport with no hardware still needs a channel object to return. IPortTopology adds nothing to IPort. CLSID and REFCLSID come in for PcNewPort, with class ids for the two ports. The new GUIDs must not collide with each other or with the existing ones.

Other headers have to move too. IPowerNotify::PowerChangeNotify takes POWER_STATE, so the kernel services header gains SYSTEM_POWER_STATE and a 4-byte POWER_STATE union beside DEVICE_POWER_STATE. The base types also pick up a 32-bit BOOL, distinct from the 8-bit BOOLEAN. I should check that KSPIN_DESCRIPTOR, KSDATARANGE and the KSPROPERTY_TYPE constants are visible from this header. I should also confirm that offsetof has its header included, since the asserts use it.

For testing, a 32-bit build should exercise every static_assert. A host test should define a small filter through DEFINE_PCAUTOMATION_TABLE_PROP and check that the port steps pins and properties by the declared sizes. It should also check that a request's verb outside an item's Flags never reaches the handler.